On map 20, the three standing figures (kinds 87, 88 and 89) should each be held on the frame their character byte calls for: 0, 6 and 0 for bytes 0, 6 and 9. The current test checks only the mapping helper and a trace, not what the figure actually shows. A figure could show the wrong frame, or drift off it, and the test would still pass. The test should check what is on screen.

Today the test asserts that `Map20StillFrame(u->character)` returns the expected frame and that a "SetFrame" trace happens. It then looks two frames after the figures deploy. That shows the helper computes the right number. It does not show that the sprite handle ends up on that frame. It also does not show the frame survives later updates. There is a second gap: if pattern 0 in the figures' files is shorter than ten frames, a raw byte of 9 may be clamped or wrapped onto a valid frame. That could land it on 0 by chance and hide a mapping that is skipped.

So I read the real frame from `Scene().tamvik_spr.spx()->GetFrame(u->anm->handle)` and keep the existing `Stopped` check. Before deployment I pad pattern 0 of kinds 87 through 89 to twelve frames through `GetEventAnm`. That makes 9 a real frame, so using the byte unmapped would visibly fail. The loaded records are shared with the objects deployed later, so the padding reaches them, and I release each anm afterwards. I run thirty frames rather than two so a later reset would show. The trace expectation goes, since the displayed frame is the stronger check. The production code probably also needs a look, to make sure it applies the mapped frame to the handle and holds it there.